Texture projection picks the wrong dominant axis for some faces. A face sitting at 45 degrees between two walls, whose rounded normal leans very slightly toward Y, gets projected along Y. The map compiler projects such faces along X. Textures on these faces then end up misaligned against compiled maps. Axis selection should match the compiler's tie-breaking exactly.

Right now TextureAxesForFace snaps the normal components and picks the axis with plain comparisons. It chooses Z if az is at least ax and ay, otherwise X if ax is at least ay, otherwise Y. Ties favour Z then X, but any difference at all, however tiny, wins. The compiler behaves differently. It tries Z, then X, then Y, and a later axis replaces the current best only when it is ahead by more than 0.0001. So a 45-degree face whose normal has ay a hair above ax goes to Y in our code but to X in the compiler. I'll model that sequence directly. The Z candidate counts only if az itself exceeds the tolerance, which mirrors a best value starting at zero. X is ahead if it beats that by more than the tolerance. Y is compared against whichever of X or Z currently holds. Then I'll derive zAxis and xAxis flags. Just adding an epsilon to the existing comparisons would not reproduce the running-best order.

The branch bodies stay as they are. A test should pin a normal near (0.7071, 0.70715, 0) to X. It should also check that a clearly Y-leaning normal still picks Y and that the pure axis normals are unchanged.